The menu classes each repeat the same block of code to connect menu actions to their click handlers through the command runner. That copy-paste is easy to get wrong and tiresome to maintain. Each menu should wire its actions in one uniform, readable way, with the behaviour left as it is.

Right now the FileMenu constructor loops over an initializer list of action/member-function pairs (Open1, Save1, Saveas1). For each pair it connects QAction::triggered to a lambda that captures this, runCommand and the handler. The lambda then calls run with a nested lambda that invokes (this->*handler)(). ReadingMenu has the same loop, and ExportMenu has the same connect body inside its own loop. The triplicated lambda-in-lambda is the thing I want gone.

I'll move that wiring into one templated helper, wireMenuItems<T>, which takes the menu object, the runner and a list of {action, member pointer} pairs. The FileMenu and ReadingMenu constructors then call it once. I'm using a template over the menu type, not a shared base class, because the handlers are member pointers of different classes and a template keeps them typed.

ExportMenu still adds each item to Export1 inside its loop, so there I call the helper once per item. ReadingMenu maps both Interpretation actions to Interpretation1Click, and that mapping has to survive.

A test should trigger each action and check that the matching handler runs through runCommand, exactly once.